Diagnostic messages from the wide ODBC entry points lose characters that Windows-1252 cannot hold. A syntax error naming a token in another script, for example Cyrillic, Greek or CJK identifiers, comes back garbled from SQLGetDiagRecW and SQLGetDiagFieldW. Wide callers should see the exact text, while ANSI callers keep the Windows-1252 form.

Today a DiagRecord keeps only `message`, in Windows-1252 and with the bracketed prefix. SQLGetDiagRecW widens it with DecodeCp1252, so any character that was already squashed on the way into Windows-1252 cannot be recovered. The syntax error path shows this: SyntaxError runs the token text through EncodeCp1252(DecodeUtf8(...)) before it builds the message. Decoding again later cannot undo that loss. So I keep a second copy of the message in the record, a whole UTF-16 string called `wideMessage`, next to the narrow one. Add fills it from the Windows-1252 text by default. The DriverError overload replaces it with the prefix plus the error's wide text when the error has one.

The header needs the new field, plus a comment saying that `text` passed to Add is Windows-1252. The wide getters then read `wideMessage`: SQLGetDiagRecW always, and SQLGetDiagFieldW only for SQL_DIAG_MESSAGE_TEXT. The lexer builds its errors as UTF-8 through Utf8Error. A test should raise a syntax error on a non-Latin identifier. It should check that the wide message round-trips exactly, that the ANSI message stays Windows-1252, and that truncation lengths are counted on the wide text.